Appending a memo to a damaged memo file currently goes ahead silently. The file may have been truncated, or its block size may have been corrupted, so that it is shorter than its header or than its own next-free-block pointer. The write then grows the file back over the gap and hides the damage. Such an append should be refused with a Corrupt error before anything is written, and the message should point the user to checking the table and restoring it from a backup. A last memo that simply lacks padding up to its final block must still be accepted.

Today `FptFile::append`, when it has no cached next free block, reads the next-free value from the first four header bytes. It then picks a starting block that is never below the end of the file and writes. Nothing compares that value with the real file size. A file cut short, or one whose `blockSize_` is wrong, therefore gets new blocks appended past a gap. The existing records keep pointing at memos that are not there, and after the append the file looks whole again.

I'll add a const check and call it right after reading the header, before any write. It refuses in two cases. The first is a file smaller than `kHeaderSize`. The second is when nextFree × blockSize exceeds the size plus one block. That one block of slack matters, because some programs leave the final run unpadded and that must not be flagged. I'll do the product in 64 bits so it can't overflow. The check runs only on the uncached path, since a cached value was already validated or was produced by our own appends. The header comment also needs updating, to note the Corrupt error and to say the caller holds the memo lock. Tests should cover three files: a truncated one rejected with nothing written, one with an inflated block size rejected, and one whose last run is unpadded appending normally.